Three places copy one universe into another by hand, field by field: a test helper, the saved-state CopyState, and the benchmark's Grow. Each keeps its own list, and the lists already disagree: Grow does not carry Optimisation. When a setting or running counter is added, a copy can silently miss it and no longer step to the same bits as the original. I want one authoritative way to copy a universe's settings, or its whole state, that all three share.

Today the test's CopyUniverse and the saved-state CopyState each allocate, copy the particles, and assign RedoCountdown, Pairs, PairLast, the physics parameters, Optimisation and the five setter-backed values. The benchmark's CopyParameters repeats the parameter part without Optimisation. I will give TUniverse two members. CopySettingsFrom takes everything the next step reads except the particles. CopyStateFrom allocates, copies the particles, takes Pairs and PairLast, then calls CopySettingsFrom. Inside the class I can assign LocalitySize and the others directly rather than going through the Set… setters. SetIterationCount and SetMaxSeparation are plain stores, and I should check that the rest are too. CopyStateFrom needs std::copy, so the file needs <algorithm>.

Copying a universe onto itself has to return true before Allocate runs, because Allocate would otherwise replace the source's particles before they are read. When Allocate fails, CopyStateFrom returns false. CopyState keeps its ReleaseParticles on that path, and the test simply asserts. Grow now also takes Optimisation, which FinishStep recomputes after each step anyway. The random source is not copied, since Allocate reseeds it. Tests should pin down that a copy steps to the same bits as its source, that self-copy leaves the universe unchanged, and that Optimisation and RedoCountdown come across.